Numbers read from service JSON (a file's size, a log's modified time, the throttle rate) are cast straight to integers. Huge, negative or fractional values wrap or misbehave. Out-of-range or non-whole values should be rejected, or treated as unthrottled, rather than cast.

Today only `VersionNumber` checks its input. It requires a double and rejects anything below 0, above 255 or not whole before casting to uint8_t. Elsewhere the code casts blindly. A file's size becomes `static_cast<uint64_t>(std::max(0.0, ...))`, and a log entry's "modified" becomes `static_cast<int32_t>(toDouble(0))`. Casting a double outside the target's range is undefined, so a file claiming a size of 1e30 or a modified time of 3e9 yields garbage instead of being refused. I am moving the version check into a header template, `WholeNumberIn<T>(value, low, high)`, and reusing it for version, size and modified. I write the bound test as `!(number >= low && number <= high)` so that NaN fails it as well.

`FileSize` keeps the old leniency: a missing or non-number size gives 0. A number above 2^53 or a fractional one gives nullopt, and `ReadShowFiles` then rejects the entry. 2^53 is where doubles stop being exact. Likewise "modified" stays 0 when absent but rejects the log when it falls outside the int32 range. The throttle gets a 1e15 ceiling and treats anything above it as unthrottled. Tests should cover size 1e30, -1 and 1.5 (rejected), a missing size (0), modified 3e9 (rejected), and a huge throttle value (unthrottled).